While a model of one kind is downloading, starting the embedding verification hides the download. Its progress and status stop updating and the one-line message switches to the embedding check. When the verification finishes, it also clears the "checking" state, even if the downloaded model's own check is still running. The reverse also happens: when the job ends, it wipes the verification's state. The verification and a download or check of another kind should run side by side, each keeping its own state. The download's progress and message should stay visible throughout.

Today the manager keeps one `m_checking` value for two separate things: the running job's check of the model it just installed, and the embedding verification. `check()` sets it, clears the progress, points the message kind at its model and shows `kCheckingLocalModel`. `verifyEmbedding()` sets it to embedding and clears it to nothing when it ends. `endJob()` also clears it. Inside `downloadJob`, the progress and status callbacks do nothing while `m_checking` is set. This is meant to drop late reports from a job that has moved on to checking. The same guard also silences a live download whenever an unrelated verification is running.

So the cause is one shared flag with two owners. I will split it into `m_jobChecking`, which holds the job's kind, and `m_verificationChecking`, a plain bool, since the verification only ever checks embedding. Each gets its own setter, and both still emit `checkingChanged`. The download callbacks will look only at `m_jobChecking`. The verification will set and clear only its bool, and `endJob()` will clear only the job's value. The public `checking()` keeps its meaning: it returns the job's kind first and embedding otherwise. A new `isChecking(kind)` answers per kind, because a UI showing both kinds needs to see both checks at once.

The one-line message is a single resource, so someone has to own it. `check()` gets a `verification` argument. When the job runs a check, it behaves as before: it takes over the progress and the message. When the verification runs a check, it leaves the progress alone. It speaks only if `verificationMaySpeak()` allows, meaning no task is running or the running download is itself embedding. At the end, the check clears the message only if it spoke and, for the verification, only if it still may speak. A job may have started during the check, and its message must not be erased. Because the verification could have moved the message kind to embedding earlier, the status callback now sets the message kind back to its own kind before setting the text. I considered keeping one flag and simply not suppressing the callbacks during verification. That would still let the verification's end clear the job's check, and the job's end clear the verification's, so separate state is cleaner.

The embedding verification state itself (`setEmbeddingVerification`) and the health reset stay exactly as they are, both in `check()` and in `verifyEmbedding()`.

Elsewhere, the installer's downloader now returns `QCoro::Task<bool>`. My downloader returns true, because the downloader only delivers a file matching the catalogue's digest. The installer probably uses this to skip its own digest pass and report the file as verified. That signature change means the downloader lambdas in the installer tests have to change too. Those copy bytes without vouching for them, so they return false. The header needs the new members, setters, the `check()` default argument, and `checking()` moved out of line.

The test should run both at once. Start a streaming-speech install and hold its file partway through, then start `verifyEmbedding()`. While the verification runs, `isChecking` should be true for embedding and false for speech, and the message kind should still be speech with `kDownloadingLocalModel`. After the file is released, the transfer statuses should include the file's "verified" line, and both kinds should report checking. The checker's sleeps should let the verification end first. Once it does, the verification should be ready while the speech check carries on.